When the JSON parser rejects a document, the caller gets the error trace (codes and messages) but no indication of where in the input things went wrong. For anything longer than a line, the user has to hunt for the problem by hand. The parser should report, after a failed call, the byte offset of the byte it could not accept. That lets tools such as the command-line JSON utility print a line and column. A successful call, or a call given no input, should report no position, so a stale one never leaks from an earlier failure.

The parser walks the input with a cursor (c_ up to end_) and, on failure, pushes records onto its error chain. The existing tests check those records, such as code 9 for "Trailing comma disallowed in array". Once the call returns, the cursor position is gone, so nothing tells the caller where the failure sat. I want an optional byte offset held on the parser. It is reset at the start of every call and set at the point of failure. A public const accessor returns it. Keeping it as a byte offset into the caller's own input keeps the parser simple, and line and column counting can happen in whichever tool prints the message. The tool's output probably counts characters for the column, which is its own business.

The hard part is choosing the byte for each kind of failure so it is what a reader would point at. For a bad literal like "[tru]" it is the literal's first letter, not where the match broke. For "[1.]" it is what follows the decimal point. For a bad escape it is the letter after the backslash. For bad UTF-8 or a control character in a string it is the offending byte. When the input runs out, it is the input's size, or the first NUL, since a NUL ends the input. For "Valid fragment, but not JSON" it is the first byte of the value, so " \n 7 " gives 3. When the depth limit is exceeded it is the opening bracket of the container that is one level too deep. For garbage after a complete value it is the first garbage byte.

The test should be table-driven and reuse one parser across rows, with maxDepth settable per row. That also shows the offset does not carry over between calls. After the rows it should check that a successful call and a call with no input both leave the offset empty.